When no side of the anchor has room for the whole window and the window must shrink, placement picks the largest shrunk spot beside the anchor even if it covers a kept-free window such as the score table. On a small screen that hides the table, although a smaller spot beside the table itself would have left it clear. A shrunk window should go to the largest spot that leaves the anchor and every kept-free window uncovered, looking beside the kept-free windows too. Covering a kept-free window should happen only when nothing else fits, and the header comment should say so.

Today PlaceBeside tries the anchor's four sides with FitOnSide and returns the first fit that has the full width and height and passes LeavesFree. Then it tries the sides of each keepFree box the same way. If none is whole and free, it takes the largest of the anchor's four fits only, without checking LeavesFree. Then it falls back to the wanted size at the anchor's right, clamped to the screen. So a shrunk window can land on a kept-free window, and shrunk spots beside the kept-free windows are never considered.

I'll collect every candidate in one list in preference order: the anchor's four sides, then each kept-free window's four sides. The placement then runs in tiers. First comes the first whole fit that passes LeavesFree. Next comes the largest fit that passes LeavesFree. Next comes the largest fit that at least does not overlap the anchor. Last is the existing clamped fallback. One helper that takes a predicate and returns the largest qualifying fit covers both middle tiers, so the area comparison is written once. The strict greater-than keeps the earlier candidate on ties, so anchor sides still win over kept-free sides of equal area. I could add a second shrink loop just for the kept-free sides, but that duplicates the selection code and makes the ordering harder to follow.

The third tier needs an explicit anchor-overlap check. A fit beside a kept-free window may well lie over the anchor, and the old "largest" step never had to think about that because it only looked at anchor sides. A std::array of four no longer fits the candidates, so I'll use a vector and include functional for the predicate. Moving Box::Overlaps above the anonymous namespace is only reordering. The header comment needs to describe the new tiers.

The test should use a small screen where the whole window fits only over the score table. With a minimum width that still fits beside the table, the window should shrink into that spot and leave the table clear. With a minimum width too large for that spot, the table should be covered by the largest fit that stays off the anchor.